The addresses of the host layer's registers (device reports, board clock, reset line, record output) are fixed literals in the C host layer. The C++ side defines its own copies of the same numbers, and the two can drift apart. There should be one definition that both sides use, so the device list and the compiled layer always agree on where these registers are.

Today the clock, reset and record addresses are constants in this header. The mailbox's report count and report byte are file-local constants in the code that writes the devices list. The host layer's C source repeats all five as literal numbers: 0x2C, 0x2D, 0x39, 0x3A and 0x52. Nothing ties them together, so moving one register on the C++ side would silently break the compiled runtime. I'll move the report count and byte here as kReportCountAddress and kReportByteAddress, next to the others, and update the comment to say the host layer gets these through HostLayerPlaces.

The C layer can't include a C++ header. So the runtime build will pass each address as a -D define (HOST_REPORT_COUNT and the rest), and host_layer.c will build its volatile pointer macros from those. I prefer that to generating a shared header file. The devices-list writer will switch to the new constant names. A test should check that the mailbox and the other lines still get their register checks on the pin board. A rebuilt runtime should also produce the same records as before.